When the module restarts, any transaction still waiting for the host's answer is simply closed. For a sale that is wrong: its request may already have reached the host and been approved, and nothing ever undoes it. At start-up, such sales should be treated as a time-out treats them. The reversal advice goes out, or is queued for retry if it cannot be sent yet, and the record is marked timed out. Other pending records are still closed. Each case should leave an audit line, and the operator should see how many sales were reversed.

Today `startup_log_scan` runs `startup_scan_rule` over the records of today and yesterday, and the rule closes every record still pending regardless of its code. That is fine for an opening. For a sale of a code a time-out would reverse, it loses track of a possible host approval. I cannot reverse from inside the rule. The scan runs before the retry scheduler, the host channel and the reversal counter are ready. `reversal` also reuses `m.undo` and reads the log, which I would rather not do mid-scan. So the rule will leave those records at status 1 and collect them as `InDoubtSale` entries (company, nsu, log day). The scan then returns the list to `inicializa`, which reverses them later under the module lock, once those pieces exist.

Each reversal here is done with `reschedule` set. But `reversal` can fail silently: the record may be unreadable, the company may not open, the code may not be reversible, or `montamsg` may fail. The retry must still be registered in that case so the advice is sent later, so `reversal` has to report whether it sent the advice. It will return `bool`, and the caller registers the retry alone when it returns false. In both cases the record then goes to status 5, which also means a second start finds nothing in doubt. Sends made while the lock is held should only leave once it is released, so `inicializa` and the retry callback hold the outbox.

The test should cover a pending sale and a pending opening, once with the company openable and once with its configuration moved away. The sale must be listed with company, nsu and day and stay at 1 after the scan. The opening must end at 6 with "00". The first run should send one 0420 naming the sale; the second should send nothing. Both must register the retry, set status 5, and send no reply to a PDV except the BIN list (subtype 254). Each audit line should appear exactly once.